The seed pictures for the TIFF fuzzing have no 16-bit RGB page. The viewer now holds a 16-bit TIFF at 8 bits a channel for showing, and keeps every bit for writing. That narrowed read path is new, and no seed reaches it. Fuzzing should start from small 16-bit RGB files in both layouts the path handles: plain strips, and deflate-coded tiles. Both should sit with the other sample-depth seeds. Without them, mistakes in reading strips or tiles at 16 bits, or in the conversion to 8 bits, stay out of the fuzzer's reach.

Today `TiffTurnSeeds` writes floating-point colour pages and two-sample (grey plus alpha) pages into the "tiff_turn" and "grey_samples" folders, using the small writers in this generator. None of them is a 16-bit-per-channel RGB page. The view's new handling of wide TIFFs, reading them narrowed to 8 bits while keeping the full samples for Save as and crops, therefore starts from nothing in the corpus. I want a writer next to `SaveFloatColourTiff`, with the same shape. It opens the file under `g_root / target`, creates the folder, and reports failure through `Fail`. It sets 16 bits per sample, three samples, RGB photometric and contiguous planes.

I make one writer with a switch for the layout, because strips and tiles are the two ways libtiff hands over pixels, and the narrowed read has to handle each. For strips I use two rows a strip over five rows, so the last strip holds a single row. For tiles I use 16 by 16, coded with deflate, on a width of 21 and a height of 5. The page is two tiles wide, and the second tile, starting at column 16, hangs past the right edge. Both tiles also run well past the bottom. These are the partial-strip and partial-tile edges a reader most easily gets wrong. I fill each whole tile buffer, including its padding, and offset the values by the tile's left edge so the two tiles differ. The strip rows use large multipliers, so the high and low bytes of each sample vary. A narrowing that picks the wrong byte, or the wrong byte order, then produces visibly different output.

I keep the page tiny because these are fuzz seeds: small files mutate quickly and still carry every structural feature. Deflate applies only to the tiled page. The stripped page is left at the default coding, so one seed exercises an uncompressed read and the other a decoded one.

A write error on a tile or row goes through `Fail` and the loop continues, as the other writers do, so one bad write cannot silently leave a short file. For checking, both files should appear in "grey_samples" and open in libtiff as 21 by 5, 16-bit RGB. The fuzz target that reads that folder should take them as valid starting points, which probably deserves a quick look at what that target expects.